The temporary documents folder is only cleaned by age: anything younger than the lifetime stays, however much of it there is. A burst of renders, or a few very large ones, can fill the disk before anything expires. The sweep should also keep the folder within a maximum number of files and a maximum total size. When either limit is exceeded, it should remove the oldest remaining files first until both limits hold. The return value should count these removals too, and folders should still be left in place.

Right now RemoveExpired walks the folder recursively, skips directories, and deletes each file that Expired reports as past its lifetime. It returns how many it deleted. Nothing limits what is still young, so volume is unbounded between expiries. I give the constructor a set of bounds (a file count and a byte total) stored next to the lifetime. Callers that build a TempDocuments now have to supply them. The header and those call sites probably need updating, and someone should check where sensible values come from.

I keep the single walk. Expired files go first, exactly as before. For every other file I record its last write time, its size and its path, and add the size to a running total. A file whose size cannot be read is left out of both the list and the total. If the kept count and byte total are already within both bounds, I return right away and skip any sorting. Otherwise I sort the kept files by write time, oldest first, and remove them one at a time. After each one I lower the count and the byte total, and I stop as soon as both limits are met. Age is the natural order because the lifetime rule already treats older files as the first to go. Deleting by size instead could remove a fresh render that someone is about to fetch. Directories are still never removed, for the same reason the existing comment gives.

Tests should cover several cases. Expired files are removed regardless of the bounds. Files over the count limit go oldest first. The byte limit alone can trigger removals. The returned number includes both kinds of removal. Empty folders survive the sweep.